This suite of input tests also checks how stored window positions, in twips, turn into locale text and back. That conversion is not user input or one of the store's own procedures, so it does not belong here, and it ties the suite to the settings code. The suite should cover only coordinates, time stamps, link texts, description files and leading numbers. Its header comment should list exactly those, and it should stop depending on the settings header.

Today TestSaisie has a `reglages` case. It formats twips with `Reglages::Position_Vers_Texte` in French and English locales, with no group separator and a locale decimal mark. It also parses a set of strings through `Reglages::Texte_Vers_Position`. A point decimal mark in French, an empty string, "abc", infinity and an out-of-range exponent all come back as an empty optional, shown as nan. The file includes "core/Reglages.h" only for this case. The header comment names "stored window positions" as one of the things the suite covers.

The need is scope. Window position handling is settings persistence, not what the user types or a store procedure. I take the whole case out of this suite, drop the include, and remove the phrase from the header comment so the description matches what remains. I could keep the case and only fix the comment, but that keeps the suite tied to the settings header for a concern that is not its own. Where the conversion goes, or whether it stays at all, is decided outside this file. I still need to check whether its expectations are pinned down somewhere else, probably in a test that sits with the settings code. The cases worth keeping in that test are the locale decimal mark, negative values, surrounding whitespace, and rejection of non-finite or overflowing input.

Nothing else in this file should use Reglages. Before I drop the include, I'll confirm that no other case relies on it, directly or through another header. The remaining cases, including `nombre_en_tete` and the description-file writes, stay as they are.